The app is getting a language choice, but the connection screens still hold their Portuguese texts as plain string literals, mixed in with technical strings such as the IP address pattern and the "-" placeholder password. Nothing separates what a user reads from what only the code uses. So these screens cannot be picked up reliably for translation: the ID and IP hints, the "Digite a senha." prompt and the password-vault warning. The texts a user sees on the cloud and local connection pages should be clearly marked as designed, translatable text. Technical strings should stay as they are.

Right now every string in this file is a QStringLiteral. That includes the hint "Digite o ID do Orvanta ZEL: 10 caracteres, começando pela letra a.", the IP hint, "Digite a senha." and the namespace constant kMsgPasswordNotSaved. The same form holds the IPv4 regular expression in IsValidLocalLogin and the "-" password that edCloudIDChangeTracking and edLocalIPChangeTracking pass so only the address part is checked. The hints reach the screen through GetLang, inside showLoginHint, at the moment of display. Because they look exactly like the technical literals, there is no way to tell which strings belong in a translation catalog.

The sibling files already show the pattern I am following. They include designedText.h and write source texts as zelr::Text(...), or zelr::Mark(...) where a plain char array is needed, as in the menu entries. The translation itself still happens at display through GetLang or Lang. I keep that split here. The constant and the hint arguments stay Portuguese source text, and showLoginHint goes on calling GetLang on them.

The tempting alternative is to translate at definition, for example by wrapping kMsgPasswordNotSaved in GetLang. That breaks now that the language can change while the app runs. A namespace-scope const is built once, so it would freeze whatever language was active at startup, or none at all. Marking at definition and translating at use avoids that. For kMsgPasswordNotSaved I still need to look at the place where it is shown and confirm it goes through GetLang or the message service's translation. Otherwise marking it changes nothing for the user.

I leave the regular expression and the "-" placeholder as QStringLiteral on purpose, because they are not user text. Marking them would pollute the catalog, and translating them would break validation. Some edge cases need a check. zelr::Text is used to initialise a const QString, so it has to produce a QString. It also has to keep the non-ASCII characters (ç, ã, é) exactly as QStringLiteral did, or the catalog keys will stop matching. Since GetLang probably looks texts up by their exact source text, every marked string must keep its content unchanged character for character. The regex only gets reflowed by the formatter. Its pattern does not change. I also add the designedText.h include and let frMain.h fall into the sorted include block, as the other files do.

A test should check several things. The hint label still shows the translated ID or IP text when the address is wrong and the password field is filled, and "Digite a senha." shows when only the password is missing. IsValidLocalLogin still accepts and rejects the same addresses. Text extraction now finds the marked strings, but not the regex or the "-". Separately, the hint is only refreshed from the change-tracking handlers. After a language switch it probably keeps the old text until the user types again, so I need to check that.